Whether an object is drawn with a selection or hover outline is currently stored on each level object, and edit mode is read through a process-wide static pointer. The level should not depend on editor state. Each scene should decide an object's outline on its own, so that levels can be drawn without the editor.

Today Level::Object carries selected and hovered flags, and AssetObject carries a selected flag. The Scene constructor also points the static Level::Object::editMode at its own editModeFlag, and the destructor clears it. Object::draw then decides whether to draw an outline by reading that global. As a result, two scenes fight over one pointer, and the runtime level knows about editor concepts. I'm moving that decision out of the objects. Level::draw will ask a virtual outlineOf for each object and pass the result (None, Hovered or Selected) to the drawer. Scene overrides it using selectedObjects and hoveredObjects pointer sets, and returns None whenever editModeFlag is on. Every place that set o.selected or a.selected, such as SelectObject, DeselectAll and SelectAsset, has to switch to the sets. Because the sets hold pointers, objects that are removed must probably also be erased from them; that still needs a look.

The scene test currently checks that the static pointer equals the scene's flag, and that check goes away. The test should instead pin down the behaviour: after the camera is inserted into selectedObjects, its outline is Selected, and turning editModeFlag on makes it None.